In BuildDesign, the loop that trims the trim tab's controls to the sheet margin has its header on one long line that goes past the project's line-length limit. It should be wrapped so the file follows the formatting convention, with no change in behaviour.

The loop in BuildDesign goes over GroupSelection, GroupMode, MemoDiskInfo, GroupAdvanced and GroupStatus. For each one it works out the room left between the control's Left and the sheet margin inside TabTrim's client width. If the control is wider than that room, it narrows the control. The logic is right. The only problem is that the range-for header, which builds an initializer_list of TControl pointers, runs far longer than the surrounding lines. Formatting tools and reviewers will flag it.

I am only breaking the line after the colon and indenting the initializer_list onto a continuation line, in the style a formatter would produce. I considered hoisting the list into a named local, but that adds a name for no gain. The loop body, the comparison of Width against room, and the SetBounds call all stay exactly as they are. Nothing else has to change, and behaviour is the same, so no new test is needed beyond the project still building.